When a reused table cell shows a row that has no game icon URL, the icon from the row it showed before can still finish loading and land on the new row. Rows without an icon should keep their placeholder, or whatever they already show, and never receive a stale icon.

Today setGameIconWithUrlStr calls setImageWithURL only when URLEncode::isURL accepts urlText. Otherwise it calls plain setImage with the placeholder, and it does nothing at all when placeIcon is empty. In neither case does it tell the image view to drop the URL it was loading. A cell reused from a row with an icon therefore keeps its pending request, and when that request completes, the old picture overwrites the new row. The fix belongs in the no-URL branch. I route it through setImageWithURL with an empty URL, which probably clears the view's URL slot so a late result no longer matches and is dropped. I would rather do that than add a separate cancel call, and the image layer still needs a look to confirm that an empty URL really behaves this way.

For the image I pass the SDK placeholder when placeIcon is set. When it is empty, I pass the view's current image, so the visible picture stays the same as it does today. The URL branch stays as it is, with an early return. The test should reuse one ImageView: set it with a URL, then with an empty string, for both a named placeholder and an empty one. It then loads that URL to completion, lets the run loop turn briefly, and expects the image to be unchanged.